The sudoku play code has no shared definition of the window caption during a game ("ZENPA - 数独"), and none of how large the document view must be to hold the grid. The modes need one consistent caption and consistent view dimensions, so the window grows to the needed height and is locked to the needed width.

Today this file provides GameClockText and LevelLabel. The caption text and the grid view size are left for the modes to work out on their own, and that probably causes drift between them. I am adding three small pure helpers next to the existing text helpers. GameCaption returns the Shift-JIS-converted "ZENPA - 数独" through base::Sj, as the other strings here do. GridViewHeight counts 20 lines of the grid, or 21 when the title line is shown, multiplies by lineHeight, and adds a 40-pixel margin. GridViewWidth adds room for three full-width characters to the grid's text width.

I keep these as plain arithmetic on the metrics the caller passes in, rather than querying fonts here, so they stay testable without a window. The header needs declarations and a comment saying the window grows to the height and is locked to the width. The callers in the modes still need a look so they can be switched over. Tests should fix the caption string and both size formulas, with the title on and off.